A FLAC pad sample whose STREAMINFO says stereo while its frames carry only one channel is mishandled today. JUCE's FLAC reader copies a second channel that the frames never decoded. Such a file should simply load and play.

The way FLAC pads are opened also has two other problems. A stream is refused once its sample count passes 32 bits, only because JUCE's reader stores the length that way. And going back in a sample rebuilds the decoder from the first frame.

FLAC reading should no longer depend on JUCE's reader. The existing checks on metadata and on claimed totals should stay.

Right now openFlac first finds the STREAMINFO and the first frame, then wraps JUCE's FLAC reader in ForwardFlacReader. The wrapper gives the decoder a view made of a rebuilt "fLaC" header plus the frames. It never lets the decoder seek. To go back, it throws the decoder away and decodes forward again from the first frame. When the STREAMINFO gives no length, the wrapper takes the length the first decoder measured and patches it into its copy of the header. That way the readers it builds later do not have to measure again. On top of this, the layout check refuses any stream over maxFlacSamples, because JUCE keeps the length in 32 bits.

The case I need to fix is mono frames under a STREAMINFO that says stereo. JUCE's reader sizes its output by the STREAMINFO and then copies a second channel that the frame never decoded. A wrapper can't correct this, because the copy happens inside JUCE's own write callback, below anything ForwardFlacReader controls. I could refuse such files in the check instead. But that means walking every frame header to compare channel counts, and it would turn away a file that has perfectly good audio. The better fix is our own reader, PadFlacReader, which drives libFLAC directly and copies only the channels each frame actually has.

Once we own the reader, the reasons for the rest of the wrapper disappear. Forward-only reading and the restart on going back now belong inside PadFlacReader, so ForwardFlacReader can go entirely. The 32-bit cap was only there because of JUCE, so the layout check keeps just the comparison against mostSamples, the bound worked out from the file's size and the block size. That bound still protects the decoder from a damaged STREAMINFO that claims days of audio. FlacLayout::numSamples existed only so the wrapper could patch the header. With the wrapper gone, the field and the assignment to it go too. PadFlacReader will have to deal with a stream of unknown length on its own. I need to confirm that it does, and that restarting for a pad that loops does not keep re-measuring.

Ownership has to change. ForwardFlacReader owned the input stream and gave HeaderAndSamples a reference to it. The new reader receives only the HeaderAndSamples, so that view now has to own the stream. Its constructor, probably elsewhere in this file, needs an extra argument that takes the unique_ptr. In openFlac I take a reference to the stream before moving it into that argument, so the view reads through a pointer that is still valid. openFlac no longer needs the AudioFormat, and its caller in the format dispatch stops passing it.

The comment on PadFileCheck needs updating to say that FLAC is read by PadFlacReader over the STREAMINFO-and-frames view. The seek table is still never seen, and libFLAC is still never asked to seek.

For tests, the fixture flacOfMonoFramesCalledStereo sets the STREAMINFO channel bits of a 1.5 s mono 8 kHz file to two channels. It should be expected to load, not be refused. The file should also go into the fuzz seeds. The existing totals.flac case still has to be refused, which shows the size-based bound survived dropping the 32-bit cap. The legal FLAC seeds cover plain files and files with every kind of metadata block.